When a stream carries several programmes and each numbers its dependent substreams from 0, the decoder mixes up their state. Two dependents with the same substreamid in different programmes share one overlap buffer, one held-back substream, one object-reconstruction state and one concealment record. A programme decoded among others then comes out differently from the same programme decoded alone. Each programme's dependents should keep their own state, so every programme decodes the same mixed as alone. A stream with many programmes should also not make the decoder much larger for rows that never hold anything back.

Right now a row is strmtyp × 8 + substreamid, with kRows fixed at 32 and row_of defined in this header. Every per-row array in Impl is indexed that way: delay_buffers, joc_states, held_back and the concealment records. A dependent with substreamid 0 lands in row 8 whichever programme it follows. So programme 1's 7.1 back-surround dependent overwrites programme 0's overlap tail and concealment store, and the held-back substream of one can be released as the other's. The cause is the row mapping. Dependents have to be placed by the programme they follow as well as by their own substreamid.

I'm moving the row definition into its own header, because the access-unit code needs it too. There, frame_row is given the programme the preceding syncframes lead and passes it to a three-argument row_of. This file then just includes that header and drops its own kRows and row_of. The row count grows. The access-unit side gets an assertion that it stays within what a byte can index, because pending units list their rows in bytes.

Growing the row count makes the inline std::array of std::optional<DecodedSubstream> costly. Every row pays for a full DecodedSubstream, even though most rows never hold one back. I could use unique_ptr<DecodedSubstream> and allocate on every hold. But a delayed programme holds back every frame, and that would mean an allocation per frame. Instead I'm writing a small slot class that owns a unique_ptr to an optional. It creates the optional the first time a substream is assigned and keeps it afterwards. reset only disengages the optional, so a row that never delays costs one pointer, and a delayed row reuses its storage. The class keeps the optional-like surface callers already use: explicit bool, dereference, arrow, move-assignment from a DecodedSubstream, and reset. reset must tolerate a null pointer, and bool must be false both when nothing was ever allocated and when the slot is disengaged. Dereferencing is only valid while engaged, as before.

A few callers still need changes. In hold_back, the old code moved the whole optional out. Now it has to build the returned optional from the moved-out *held before assigning the fresh substream, and the slot stays allocated. release_stale_holdback just changes its reference type. A test should encode programmes whose dependents share substreamid 0, one of them holding back because of pre-noise processing. It should check that each programme's output in a mixed decoder equals its output decoded alone, in either call order. It should also check what flush returns at the end: held-back substreams by row, then queued ones.